The documentation needs a picture of the main window as it looks during a real working day on a site: the site's parameter file opened, "Serie" and "Registro" both on, and a transmitter then programmed and verified. The screenshot tool can only show the window after a plain read, or after programming with "programma". It should also accept `giornata SITO.brenk` to produce that picture. Taking it must not change the operator's own remembered settings or leave a stray record file on disk. The existing two modes should keep working as they do.

Today `main` accepts either just the output file, or the output file plus "programma". It sets `da_programmare` from `argc == 3`, connects to the simulated UHF transmitter on a timer, and takes the picture once the read has finished. I'll add a third form where `argv[2]` is "giornata" and `argc` is exactly 4. It is checked next to the other two, so a wrong count or word still prints usage and returns 2. The new form also programs, so `da_programmare` becomes `argc >= 3`.

Before the connect timer fires, the giornata mode opens `argv[3]` with `apri_file`. It ticks `Chk_serie` through `findChild` and calls `usa_registro` directly. I won't click `Chk_registro`: `scegli_registro` unchecks the box and opens a file dialog that nobody would answer in an unattended run, so "Registro" would stay off. `usa_registro` is public and takes the path itself. That path goes into a `QTemporaryDir` declared in `main`'s scope, so it lives for the whole run and is cleaned up afterwards. `usa_registro` also stores the choice and the folder in `QSettings`, so I turn on `QStandardPaths` test mode first. That way those writes go to a throwaway location and not the user's configuration.

Open points. Test mode is switched on after `Principale` is built, so whatever the window reads from settings while it is being built (probably the remembered record in `collega_file`) still needs a look. A bad site path would end in `apri_file`'s error message, not a useful picture. To check the change, run the tool with a real `.brenk` file. The picture should show the file's values, Serie and Registro checked, the record label reading "impianto.csv", and a finished programming. The user's settings should be unchanged afterwards, and the two old modes should still behave as before.